If the program is started where its settings, chart and instrument folders cannot be created or written, we have no check that it still comes up. We also do not check that it still answers a second start by handing off and exiting cleanly, or that the first copy keeps running. A user with a read-only or broken home setup should still get a working program. This needs an end-to-end test on the real executable.

The test helper that launches the real program only lets a test choose the command-line arguments. The environment is inherited from the test process, apart from whatever the helper already sets up around the temporary home. So there is no way to point one launched copy at unusable folders while a second copy uses the normal ones. I want a small method that replaces a single variable in the QProcess environment before Start. It should copy the current processEnvironment, insert the variable and set it back, so the other variables stay untouched. Setting the variable in the test's own environment would leak into every later launch, and a per-Program setter keeps the effect local.

To make the folders impossible to create, I create an ordinary file named "blocker" in the temp home. Then I point XDG_CONFIG_HOME and XDG_DATA_HOME underneath it. Any mkdir beneath a plain file fails, whatever permissions the tests run with. Permission bits would not stop a root runner. The first copy must reach Listening within 20 seconds. A second copy started with the same home must finish with exit code 0 within 20 seconds. After a short 500 ms wait, the first copy must still be Running, which catches a delayed crash triggered by the handoff. The in-process fault tests cover the window itself, so this test stays focused on startup and single-instance behaviour.